The MP3 information library is optional today, so some builds of the converter quietly lose features. They cannot write the default tags into a new MP3, and they estimate an MP3's playing time as zero. The CLI only warns about it. The library should always be part of the build, so every build tags converted MP3s and weighs MP3 rows by their real length.

Right now the convert code wraps everything that touches cMP3Info and DefaultTags in SONIVEX_HAVE_MP3INFO. RunConvertJob falls back to ApplyDefaultTags only when that macro is set. Without it, the tagger stays empty unless the caller supplies options.applyDefaultTags. SourceSeconds works out WAV length from the header fields, but for an MP3 it reads the header through cMP3Info only when the macro is set, and otherwise returns 0.0. The time estimate then gives every MP3 row no weight. defaultTagsAvailable exists only so the convert command can print "this build cannot write default tags". I could keep the switch and improve the message, but the better course is to treat the library as a hard dependency. Then the dead branch, the query function and the warning all go away.

So I drop the guards around the includes, the tagger fallback and the MP3 branch in SourceSeconds. I delete defaultTagsAvailable and its declaration, remove the warning from runConvertCommand, and reword the ConvertOptions comment. The build files probably need a look as well, to make sure the library is always linked and the macro is no longer defined. The guarded tests, including DefaultTagsAreCopiedIntoTheNewMp3, should now always compile and run. They should show that default tags land in the new MP3 when no tagger is passed in. A test that SourceSeconds returns a non-zero length for a valid MP3 would also be worth adding. Unreadable or zero-bitrate MP3s should still give 0.0.